The FTP search test for a server that caps simultaneous connections only covers servers that refuse extra connections at the greeting with a 421. Some servers instead accept the connection, greet it, and then refuse the login with a 530 once too many sessions are logged in. That case is untested. The search should behave the same way in both cases: it should keep two connections, find the same files, and report no problems.

Right now ServerThatAllowsTwoConnectionsKeepsThem first runs a one-thread baseline search against a plain test server. It then starts a second server with nMaxConnections = 2 and searches it with 16 threads. It checks that the result matches the baseline, that the log has "Thread1: 127.0.0.1 allows 2 connection(s).", and that there are no problem counts. That only exercises the 421-at-greeting refusal. The login-time limit is a different path: the connection succeeds and the greeting succeeds, and only USER/PASS fails with 530. The engine probably has to treat that failure as the connection limit too, not as a bad login.

The test server needs a way to act like this. I am adding an nMaxLogins field to CTestFtpOptions and passing it to the server process as --max-logins. I am not copying the test. I will loop over both modes in the existing one and set either nMaxLogins or nMaxConnections to 2, so both modes check the same assertions. I will label failures with the mode and include the log in the problem-count assertion. Each iteration reads the log again, so each mode is checked on its own. Whether the engine already maps 530 to the connection limit still needs a look.